The gift-exchange entry window (礼品兑换, TfrmDH_In) repeats boilerplate that its sibling account-entry windows also carry. Each one builds its own calendar date editor with the shared date format, lays out every caption and field by hand at explicit grid positions, and spells out the same "会员信息不能为空，请录入会员卡号！" check before saving. These copies drift easily. A change in one window gets missed in another. I want the exchange window to share the date field, the three-per-row field layout and the missing-member check with the other entry windows, with no visible change in behaviour or layout.

Today the constructor of TfrmDH_In creates a QDateEdit, sets velmora::kDateFormat and turns on the calendar popup. It then makes a QGridLayout on the group and calls members::gridCell six times with hand-written row and column pairs: (0,0), (0,1), (0,2), then (1,0), (1,1), (1,2). BitBtn1Click starts by testing Panel->isEmpty(), calls ui::fail with the member message and focuses Ed_Num. The stored-value window TfrmCZ_In does exactly the same, and the member group builder lays out its three read-only fields the same way. The cause is plain duplication across subclasses of AccountEntry and users of gridCell.

The date field and the member check belong on AccountEntry, since every entry window derives from it and already has Panel and Ed_Num. I make dateField a static protected helper that takes the group, and memberFound a protected member that returns false after it reports the error. For the layout, the explicit coordinates always follow reading order, three per row. So I add a gridRows helper next to gridCell. It takes the group and a list of caption/widget pairs, creates the grid itself and places item i at row i/3, column i%3. A builder object is another option, but an initializer list keeps each call site to one expression and keeps gridCell as the only place that does placement. AccountEntry.cpp now needs QDateEdit, Unit1 for the format, and checks/messages for ui::fail. The header forward-declares QDateEdit and includes initializer_list and utility.

Edge cases: seven fields in the stored-value window give a third row with only column 0. That matches the old (2,0) placement. The spaced caption "备        注：" must keep its spacing. A check should confirm that each widget stays in the same cell as before. It should also confirm that saving with an empty panel still shows the same message, puts the focus on the card box and saves nothing.